Merging a driver catalogue list into a collection that already has members compares every member with every catalogue item, so its cost grows with members times items. I want the merge to finish in time proportional to the list and collection sizes, while the resulting collection stays exactly what it is today. That includes member order, which items get appended and where, and that nothing is reported. It must hold for duplicate catalogue entries, names differing only in case on either side, and members renamed after they were added.

Today the merge walks the members from the last to the first. For each member it goes through the items in list order. An item that matches the member ignoring case provides that member. Every item that does not match is offered to Add, which keeps it only when no member has exactly its name. Members appended during the walk sit behind the count taken at the start and are never visited. The behaviour is fine; the members-times-items loop is the problem once both sides grow.

My observation is that after an item has been offered once, its exact name is held, so every later offer is a no-op. Each item therefore lands at the first member, in walk order, that it fails to match ignoring case. If I track the exact names already held in a set, each item is offered once and the quadratic walk goes away. I keep the old walk only when the collection could reach 32768 members during the merge. There every further Add fails and has to be reported exactly as before, and a shortcut would change which failures appear.

Because the fast path must reproduce the walk, the test has to pin its subtle outcomes rather than only simple cases. I want one table with several cases. One mixes "SQL Server", "sql server", "B" and "A" against members "b", "SQL SERVER" and "a", so appended items come out in a specific interleaved order. Another has duplicates like "D", "D", "d" against an unrelated member, where the second "D" is dropped. In another, exact names are already present in both cases, so nothing is added. The last two have a member renamed to the catalogue name, and a member renamed away from it, which checks that the current name is what counts. Each case should also assert that the host reports nothing.